Quitting the client while the configuration file cannot be written (a full disk, a write-protected folder) throws away everything changed since the last periodic save. The only trace is a line on the terminal, which a desktop user never sees. Before the window goes away, the user should get a warning that says why the save failed and that the earlier file is kept. They should be able to free space or fix permissions and try again, or knowingly quit without saving. Closing the box counts as quitting without saving.

Today the MainWindow destructor calls m_engine->Shutdown(Engine::StoreFilePath()). Around that call it briefly connects to LogHub's LineLogged signal and collects the lines logged in the configuration-data category. If the save fails, it prints those lines to stderr with a "Quorvale:" prefix and carries on tearing down. Nothing reaches the user. The unsaved changes are lost with no chance to react, even when the cause is something they could fix in a minute.

The first thing I need is the reason for the failure as a value, not as log traffic. DataSaver::Save already builds the failure text from the caught exception's what() and logs it. I will also keep it in a member and expose it as SaveFailure(). Save clears it at the start, so a stale reason never survives a later successful save. That also lets me drop the LogHub capture from the destructor, which only ever existed to get that text back out of the log.

I will move the shutdown save into its own member, SaveAtShutdown, so the destructor stays readable. It does the first save through Shutdown as before. While the save has failed, it builds a ModalDialogs::MessageBox: a warning titled "Error saving configuration data", whose text includes SaveFailure() and says the earlier configuration is kept and that quitting loses the changes since then. The buttons are Retry and Discard, labelled "Try Again" and "Quit Without Saving", with Retry as the default. Any answer other than Retry, including a closed box that returns NoButton, ends the loop. On a retry I call m_engine->saver().Save(path) directly rather than Shutdown again. Shutdown probably does more than save, and repeating its other work is not what I want. If the user gives up, I still print one line with the reason to stderr, for clients where no one could see the box. Going through ModalDialogs::Current() keeps the box scriptable in tests.

On edge cases: a retry that fails again simply shows the box again with the new reason. Because the reason is cleared at each Save, the text always belongs to the latest attempt. The previous store file must stay as it was on every path where saving did not succeed.

The test needs a save that fails reliably. A read-only folder does not stop a process running as root, so I will lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process, and a helper restores both the limit and the signal handler afterwards. First I fire the five-minute timer so a store file exists, record its bytes, and change a setting (the download folder) so there is something unsaved. A dialogs double derived from ScriptedDialogs lifts the limit while the box is up, standing in for a user who makes room. It then answers with the scripted button.

The test runs three rows: Retry, Discard and a closed box. It checks that exactly one box appears, with the title, a text containing strerror(EFBIG), the two buttons, the Retry default and both button labels. After Retry, the file must hold the new setting. After Discard or a closed box, the file must be byte for byte what it was. The limit is lifted in those rows too, so an unchanged file also shows that no further save was attempted after the user declined.